The CLI export benchmarks report only wall time for each run of the command-line exporter. On a loaded machine that number mostly reflects contention and scheduling, not the exporter's own cost, so it is hard to trust. Each export benchmark should also report how much processor time the spawned exporter process uses per iteration, so results can be compared across busy runs.

Today RunExport saves a full table once, builds the export arguments, and then on every iteration starts QUADRIVEL_CLI through QProcess and returns early if the process fails. Google Benchmark times the whole loop, but the work happens in a child process, so the benchmark's own CPU-time column only counts the parent waiting. Wall time swings with machine load. I want the child's user and system time. getrusage with RUSAGE_CHILDREN already covers this. It gives the summed usage of children that have finished and been waited for, so I don't need to hook into QProcess. I sample it once before the loop and once after, take the difference, divide by state.iterations(), and store it as a "child_cpu_ms" counter. I convert timeval to milliseconds with seconds times 1e3 plus microseconds over 1e3, adding ru_utime and ru_stime.

There are some edge cases. RUSAGE_CHILDREN only counts children that have been reaped, so each QProcess has to be fully waited on inside the loop, and that is worth checking in the loop body. The figure is also cumulative for the whole benchmark process, which is why I use a before/after delta. On the early-return failure paths no counter is set, which is fine. This needs sys/resource.h, which limits the benchmark to POSIX. A quick check is that the counter appears in the output and is positive for each export benchmark.